In the settings pages, the rows inside one card can end up different heights. A row whose title or detail wraps to more lines grows taller than its neighbours, so the card looks uneven, and this gets worse as the window is resized narrower. Every row in a card should be the same height: as tall as the tallest row needs at the card's current width, and never below the current 68-pixel minimum. The heights should update as the window width changes.

Right now makeRow gives each row a fixed minimum height of 68, and makeCard stacks the rows in a vertical layout inside a CardView. Beyond that minimum, each row takes whatever height its own layout asks for. When a title or detail wraps, that row alone grows, and the card ends up with uneven rows.

The card already owns all its rows, so I will have CardView remember them. Whenever it lays them out, it will work out the tallest height any of them needs and set that as every row's minimum. It does this when the rows are handed over at the end of makeCard, and again in resizeEvent, because wrapped text changes height with width. For each row I use heightForWidth when the row supports it, and fall back to sizeHint otherwise. The width I pass is the row's own width, or the card's width before the row has been laid out and its width is still zero. I start from the same 68 floor, which I move into a shared constant so makeRow and the card cannot drift apart.

One edge case is feedback: setting minimums could trigger another resize and loop. I only call setMinimumHeight when the value actually differs, which should let it settle. I could have done this in each row's own layout instead, but the equal-height rule belongs to the card, so that is where it lives. A test should build a card where one row has long wrapping text and check that all rows match its height. It should then shrink the width and check that the rows grow together, and check that short rows never drop below 68.